Several commands cannot work yet because the runtime's backend has no way to do what they need. When a run started for debugging hits an error, the user cannot choose to debug, and there is no debug window that shows the current line, the running constructs and the variables. Saving an image to the clipboard stops with "クリップボードへは、まだ画像を置けません。", and capturing a window other than the runtime's main window stops with an error. There is also no way to set the application icon, show a tray icon, hide the mouse pointer or learn the screen size. All of these should work on a real display. A backend without a display should keep behaving sensibly: the console should at least offer debugging and keep clipboard pictures within the run.

The backend interface today covers dialogs, a drawing surface, part peers, a text-only clipboard and a main window that can set a close check and close. `Dialogs::errorWindow` returns an `ErrorChoice` from the log, but nothing tells it whether to offer debugging, and there is nowhere to send the user once they choose to debug. `Clipboard` has only `text` and `setText`. Nothing reaches other programs' windows. So `cmdCapture` raises an error for any title except "母艦" or the main window's own text, and `cmdSave` raises an error for "クリップボード".

The cause is the missing interface, not the commands. I want each new capability to have a default body rather than be pure virtual. That way the console backend and any other backend without a display keep compiling and behave as "nothing there". I follow the pattern `Backend::window()` already uses: a function-local static `none`. `debugWindow()` and `displayWindows()` return such a default. Its `show` goes on at once with `DebugChoice::Continue`, `topWindows` is empty, and `capture` and `bringToFront` return false. `offerDebug(bool)` goes on `Dialogs` with an empty default. Only a run started for debugging turns it on, and the choice is set once before the run.

For the debug window I want the window to stay unaware of the interpreter. It reads everything through an abstract `DebugView` that the debugger fills in: the current line, the source, the running constructs, the rows as `DebugRow`, the selection, the filter flags and the search text. It hands changes back through setters, then reads the rows and the selection again. Putting a "0:" line at the front of the source makes text line n equal program line n, so the console and a GUI can index it directly. `DebugChoice` gets a `Closed` value separate from `Continue`, because closing the window should change nothing.

For pixels from the window system I add a plain `PixelBuffer` in BGRX rows, each width * 4 bytes. That is what clipboards and captures naturally hand over. The icon instead takes the existing `PixelView`, which stays the caller's only during the call. `Clipboard::picture` returns false when the clipboard holds no picture, and `setPicture` replaces what it held, just as `setText` should. In the console I clear the text when a picture is set and clear the picture when text is set, so one never lingers behind the other. `DisplayWindows::capture` with id 0 means the whole screen, which is what "デスクトップ" needs. `raiseMainWindow` lets capture give the front back to the runtime afterwards. `MainWindow` gains `setIcon`, `showTrayIcon`, `showCursor`, and `screenSize`, which reports 0 x 0 when there is no screen.

Edge cases matter mostly in capture. The window may be missing, may vanish before it is captured, or the destination part may be destroyed by an event while we wait. In each case capture should just return and leave the destination alone. In the console debug screen, an empty line means step, and the end of input continues the run. In the error prompt without debugging offered, the run ends without reading input. The console backend has to implement `DebugWindow` and the clipboard picture, and the capture and save commands change to use these. A GUI backend probably needs the real implementations too, and those still need a look.

Tests should pin down several things. The console `errorWindow` returns End without reading when debugging isn't offered, and maps c, d and q when it is. `show` maps c, s, an empty line, q and end of input. Setting a picture clears the clipboard text and the reverse. Saving to "クリップボード" and reading back gives the same pixels. Capturing an unknown title leaves the target unchanged instead of raising. The default `DisplayWindows` reports no windows.